A page's delayed callback can close its own page, for example by navigating with clearAndPushPage. When it does, the timer that is still firing goes away with the page's teardown, which is not safe. Such callbacks should run cleanly and leave the page Closed.

Right now PageState::singleShot creates a ServiceTimer parented to m_guard and connects its timeout to a lambda whose context is also m_guard. The lambda calls deleteLater on the timer and then runs the callback. If that callback closes the page, the guard is probably torn down at that point, and its child timer goes with it while it is still emitting timeout. I want the connection to stay tied to the guard, so a page that closes first still drops the pending call. The timer itself should be owned by the state, so I'll create it through makeTimer(true). That way it is also tracked in m_timers and gets the same signal blocking as other state timers.

The catch is that these one-shot timers delete themselves, so m_timers, which holds QPointers, would fill up with null entries. makeTimer should prune the null ones before it appends. The test should open a page and schedule a singleShot that calls clearAndPushPage. It then advances the clock, checks that the page's status is Closed, and flushes DeferredDelete events so the deleteLater of the timer is actually run.